The version-string constant in the MBROLA-compatible wrapper still uses a "k"-prefixed name, unlike the naming convention wanted for this code. Rename it so it matches that convention. The string reported by getVersion_MBR must stay exactly as it is, so callers notice no change.

The file-local constant kVersion holds "3.3-quelvar formant" inside an anonymous namespace. getVersion_MBR passes it to CopyOut, which copies it into the caller's buffer. Its "k" prefix does not fit the naming style being applied here, so I am renaming it to plain Version. I am keeping the value and the constexpr const char* type as they are. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. The only use I know of is in getVersion_MBR, and I still need to search the rest of the file for other references before I rename it.

A plain name like Version could clash with something else named Version that is visible in this namespace or pulled in through Engine's headers. I need to confirm there is no such collision. No behaviour changes. A test only needs to check that getVersion_MBR still returns "3.3-quelvar formant" and copies it through CopyOut the same way as before.